The main converter window is still a placeholder: a frameless box of fixed size that shows only the product title in a centred label. There is nothing to use. Users cannot add PDF files or folders, see the list, pick an output type or folder, preview pages, or reach the File and Help menus, and dropping documents on the window does nothing. The window should become the real, skinned main screen for the converter. It needs the toolbar, the file list with its context menu, the options and preview areas, drag and drop, sensible defaults, and buttons that enable or disable themselves as the list changes.

Today the constructor of TConverterForm1 fixes the size at 831 by 572, reads the published MuiContext (falling back to an empty title when none is published), sets it as both window title and the text of one centred QLabel inside a QVBoxLayout, and writes the language support file. No other control, action, menu or event handler exists, so the form cannot do anything a converter needs. The building blocks are the skin form and buttons, the caption menu bar, the file list view, the empty-list picture, the options panel, the preview box, the item list and the shared action list. I expect they exist as separate pieces, so most of the work here is assembling them and connecting them to behaviour.

I drop the layout because the skin places everything at fixed positions from the main layout rectangles. The window size should probably come from the skin picture, so I only fall back to the old fixed size when the skin glyph is null. The title label becomes bold, white and transparent to the mouse so a press on it still drags the window. The list sits one pixel inside ListArea so the painted frame stays visible. I also want one accessor for the context that returns a static empty MuiContext when none is published. That keeps the earlier tolerance of a missing context without null checks everywhere the title, company, links or resource folder are read.

For enabling and disabling, I route everything through the uikit actions built by CreateMainWindowActions. Toggling buttons by hand after every list change would be easy to get wrong. Each action gets an execute handler, an update rule, or both. Convert and Uncheck All need at least one checked row. Check All needs some row unchecked. Clear All and Select All need rows. Delete needs a focused row. Previous and Next Page follow the focused record's current page against 1 and its page count. The buttons, the menus and the radio buttons all bind to the same actions. I call updateActions before the popup menu opens so its items are current.

Adding goes through the add-file tip dialog, which checks the files against the existing ItemList and returns the accepted documents. A small RAII wait cursor keeps the hourglass up and restores it even when the user cancels. I reset the dialog as soon as its results are taken so repeated adds do not pile up dialogs parented to the window. Folders go through PdfEntriesOfFolder and return quietly when the folder holds nothing. Drops are planned into folder and file steps and run through a queued call, because the adding dialogs run modal loops and the drag source should not wait on them.

There are edge cases to handle. Delete acts only when exactly one row is selected. Before removing it, I close the preview document and move focus and selection to the next row, or to the previous row when the deleted row is last. Clearing empties the rows, the item infos, the page labels and the pages edit. It runs on close and again in the destructor so no row outlives its record. The default output folder is skipped when the documents folder is unknown. A failed mkpath is tolerated because Browse still offers another folder.

The header needs the new members, the helpers and the event overrides; I still need to check that it matches. Tests should cover these points. With no published context, the title is empty and nothing crashes. Action enablement follows the row and checked counts. Deleting the last row moves focus up, and deleting with two rows selected does nothing. After clear, the empty picture shows and the list hides. Dropping a folder adds only its PDF entries.